The full-screen ad screens (detail, share, random) each repeat the same view setup in viewDidLoad and the same loop that empties their scroll view. The copies can drift apart. The ad detail screen should share this logic with the others, and its behaviour should not change.

Today PVAAdDetailVC::viewDidLoad adds the navigation view and then the content view. It sends the content view to the back so the bar lies over the picture. After that it adds the error view and hides it. removeFromContentView fetches container(), returns early when it is null, and otherwise calls removeFromSuperview on each subview of a copied list. PVAAdShareVC and PVAAdRandomVC contain the same code nearly line for line. The shared full-screen helper file already builds the content and retry views, so it is the natural place for helpers that install those views and clear the scroll view. I prefer that to a common base class, since these controllers may not share one.

The helpers must keep the exact order: add nav, add content, send content to back, add retry, hide retry. The clearing helper must keep the early return on a null scroll view and keep iterating a copy of the subviews. That is safe only if container() returns a ScrollView pointer, which I still need to check. A test should check that the content view sits at index 0 and the retry view starts hidden. It should also check that clearing with a null scroll view or an empty one does nothing.